Importing an edited work file back into a saver only checks that the entry is in use. If that saver's chain runs into blocks that another saver also reaches, as in a cross-linked table, the import overwrites the other saver's data on the card without warning. The import should refuse unless writing the file back would touch only the chosen saver's own blocks. The card volume is also moving to accessor-based access in place of its public fields, so this code has to keep working against that interface.

Today ImportWorkFileToSaver checks three things before writing. The entry must be valid, its SizeBlocks must be non-zero, and the work file must be one the export made or the user owns. After that it walks the saver's chain and writes each block of the file over the matching chain block. It uses the volume's shared Block buffer and, when the file ends partway through a block, merges the card's existing bytes into the tail. Nothing here asks whether those chain blocks belong only to this saver.

That gap stands out because DeleteSaver already handles the same situation. Before freeing blocks it builds BlockOwners with MapOwners and leaves any block another saver also reaches. PlanPlacement in the replace path does the same thing. Import is the one write path that trusts the chain completely. On a card whose table is cross-linked, importing one saver silently rewrites part of another. A truncated or damaged chain raises a similar question about where the writes land.

Rather than build owner bookkeeping inline a third time, I want one predicate that answers whether writing back this entry stays inside that saver's blocks. I'm putting it in the new SaverOnCard header as WriteBackTouchesOnlySaver, so import can use it and the other paths can probably share it later. It replaces the bare SizeBlocks check. I need to confirm that it still refuses an empty entry, because import used to reject that case explicitly and must keep doing so. If it doesn't, I'll keep both checks. The reference `e` to the entry stays, since the later chain walk still reads from it.

The rest of this file's work is mechanical and comes from CardVolume changing shape. The volume's fields become accessors, and the other files already call Entries(), Fat(), Device() and Block() that way. So in FindFreeEntry, FindSaverByName, SaverDeletable, DeleteSaver, export and import, the field reads become those calls, along with ListMap() and ListedCount(). Behaviour should not change anywhere.

There are a few details to get right in that rewrite. FindSaverByName clamps ListedCount against std::size of the list map, so ListMap() has to return a real array, or at least something std::size accepts, not a pointer. Block() is handed to ReadRawBlock, WriteRawBlock, SwapWords, memcpy and fwrite, so it must still convert to a writable byte pointer. The freeing loop in DeleteSaver still writes through Fat(), so that accessor needs a non-const form that returns a mutable reference. The other callers that touch these fields directly, including the test helpers, need the same update.

Tests should pin down the new refusal. Build an image, place two savers whose chains share a block by writing the FAT links directly (the PlaceSaver helper already sets Fat() links), then export one of them. Edit the work file and import it back. The import must return false, and the bytes of the shared block and of the other saver must be unchanged. A second case should import into a saver whose chain is whole and unshared and confirm the write lands, including the partial-last-block merge. A third case should confirm that importing into an empty entry is still refused. The existing delete and export tests should pass unchanged after the accessor rewrite.